A port directory's comN entry should be able to hold a remote serial port's URL (rfc2217:// or socket://), not just a device node or symlink. A normal command-line load using -cN should then go through that remote port like any local one, with no "box:" errors. This lets boards behind a port server be used by their usual COM number, and an end-to-end test should prove it.

The test file already runs a simulator that links a pseudo-terminal into the port directory, and it checks that a load through -cN leaves the expected flash behind. With the simulator now able to serve its line over TCP, I want a matching end-to-end test. I start the simulator with --listen on rfc2217 at 127.0.0.1, port 0, so the system picks a port. I also give it a small flash (--flash-size 0x4000) and --erase-ms 50, because the remote link waits out each request's time on the far line at 115200 baud and a large flash would make the run slow. The URL only exists once the simulator has started, so the helper needs a way to read it. It keeps the first stdout line as FirstLine(), and I write that line into ports_->Entry(5).

The CLI then runs -f hex -c5 -b7 -a with a 120000 ms timeout. The test should pin three things. First, stderr must not contain "box:", and I print it on failure. Second, the exit code must be 0. Third, the flash must equal the data padded with 0xFF to 0x4000 bytes, not the plain Expected() used in the other tests, because the flash size differs.